Recalculating a sheet with a long chain of dependent formulas, such as tens of thousands of running balances where each row adds to the row above, can run the calculation so deep that it exhausts the stack and crashes instead of producing results. A chain of any length should calculate to the same values a short one would, and circular references should still be reported or iterated as they are today. Separately, an array formula whose elements come out as infinite or not-a-number should show #NUM! in those elements, since no file format can store such a number.

Today TFormulaRecord::Recalc marks the record inEvaluation, evaluates its tokens inside GuardedEvaluation, and any reference to an uncalculated precedent recalculates that precedent from within the same call. So the native call depth grows with the length of the dependency chain. Nothing bounds it, and a column of running balances that each refer to the row above nests one Recalc per row. When an array formula covers the cell, the path goes through TArrayRecord::EvaluateArray and nests the same way.

My plan is to bound the nesting rather than rewrite evaluation as an explicit stack. That rewrite would touch every function token and the whole reference-fetching path. Instead, a per-thread depth counter is raised by a scoped TCalcNesting::TLevel in Recalc. When TCalcNesting::MustDefer() says the bound is reached, Recalc throws a TCalcDeferral instead of starting. The deferral carries the formula, the cell list, the sheet, the flags and the settings, and it unwinds up to the recalculation's work list. The work list calculates that formula at shallow depth and then retries the formulas that were waiting on it. The deferral must not derive from std::exception. GuardedEvaluation and the evaluation steps in between probably turn standard exceptions into error values, and this one has to pass through them untouched. The header comment notes this too.

Where the check sits matters. It comes after the circular-reference check and before inEvaluation is set, so a deferred formula has changed nothing yet. Formulas further up the chain have already set inEvaluation, though. If the deferral passes through them with the flag still set, the retry would take them for circular references and store #REF!. So both Recalc and EvaluateArray catch TCalcDeferral, clear their own in-evaluation flag, and rethrow. The TLevel guard is RAII, so the depth drops as the exception unwinds. Because the throw happens before SetCachedResult, a waiting formula is never marked calculated with a partial result. The new CalcWaiting member covers the opposite case. If a formula that sits on the work list is reached again while it waits, that is a real cycle, so it follows the same path as inEvaluation: #REF! without iteration, Circular state with iteration.

While I am in EvaluateArray, I also pass the array result through FiniteResult. The single-cell path goes through SingleResult, but array elements currently keep infinities and NaNs that no file format can store. FiniteResult copies the array only when it has to replace an element, so shared arrays are not mutated.

Some things outside this file still need a look. The recalculation driver has to keep the work list, catch the deferral, set and clear CalcWaiting, and reissue Recalc with the carried arguments. It also has to check that MustDefer only fires while such a list exists, as the header comment says. Range functions keep their InsideRangeFunction flag restored through an RAII guard, so a deferral passing through them leaves the state clean. Any other code that sets evaluation flags around Recalc should get the same scrutiny.

Tests should cover these cases. A chain far longer than the nesting bound calculates to exact values without a crash; the benchmark's 60,000 running balances are a natural shape for this. A genuine cycle still gives #REF!, or iterates when Iterate is on, even when one member of the cycle was deferred. A deferral raised inside an array formula's evaluation leaves the array retryable. An array formula producing an infinite element shows #NUM! there and keeps its other elements.